Uploads already refuse local files and folders whose remote name contains a carriage return or line feed, because such names cannot be sent on the FTP control connection. Names with other control characters, such as tab, escape or DEL, still slip through. They get counted in the total upload size and then fail or misbehave on the server. All of these names should be handled the same way as line breaks: skipped, left out of the byte total, and reported with a message that says why.

Today HoldsLineBreak only looks for '\r' or '\n'. It is used in three places. In SendFiles it decides whether a file counts toward sendTotalBytes during the pre-walk. In SendOneFile it decides whether to skip the file with a "line break" message. In CreateRemoteFolder it does the same for folders. Any other byte below 0x20, and DEL (0x7F), passes every one of these checks. That is the gap: these bytes are just as unfit for a command line on the control connection, and FTP URLs refuse them too.

Widening the character set in the existing find_first_of call would mean listing every control byte as a string literal, which is awkward. I'll replace the function with HoldsControlCharacter, which loops over the bytes and casts each one to unsigned char before comparing. The cast matters: bytes of 0x80 and above from UTF-8 names would be negative as plain char and would falsely test as less than 0x20. Those multibyte names must keep working. Renaming the function rather than keeping the old name makes each caller state the wider rule, and it means updating the declaration and its comment in the header. The skip messages change to say "a line break or another control character". The remote-listing sanitizer, UnsafeEntryName, should reject the same names, since such an entry can't be requested again later.

Edge cases: tab counts as control and is now rejected. Space (0x20) is allowed. A NUL embedded in a std::string is caught too. Tests should check that names with tab, ESC and DEL are skipped and left out of sendTotalBytes. They should also check that a UTF-8 name with high bytes is still sent and counted, and that folders with control characters are skipped with the new message.